When an atomic file replacement fails because the disk is full, the error message shows the system's localized strerror text, which differs from one locale to another. Operators should see a fixed Spanish cause like "disco lleno". Callers also need a way to read the raw errno.

Today `falla` builds its message from `textoErrno`, which wraps `std::strerror`. The test for `fullDiskKeepsPreviousContent` checks for the same strerror(ENOSPC) text, so it passes whatever locale the machine has, but it pins down nothing the user actually reads. I plan to replace that helper with a public `causa(int)` that maps known errnos to fixed Spanish phrases, with ENOSPC giving "disco lleno". I will also record the errno in a thread_local that `ArchivoAtomico::ultimoError()` exposes, so callers such as the queue and the database copy can branch on it without parsing text. I use thread_local because the writer probably runs on its own thread.

The test should check that the message contains "disco lleno", and that `ultimoError()` equals ENOSPC right after the failed `reemplaza`. It should also still check that the earlier 1000 bytes of 'a' survive, and that a write succeeds once the disk is freed. The test needs `<cerrno>` for ENOSPC now that it no longer uses strerror.